A ready game-data tree is now vouched for only by an extraction marker that lists each file with its size, so test fixtures that fake a finished job with an empty marker file no longer count as ready. Tests need a shared, realistic marker for such a tree.

Readiness checking now parses the marker with read_marker. A two-line marker still passes _game_data_present, but is_ready_tree rejects it for a tree set beside game_data. Fixtures that build a finished job's output by touching the marker, default.xex and the RAWFiles copies probably stop being treated as ready, especially in settling tests. Rather than have each test assemble its own listing, I want one helper in the shared test support. It should build the text with marker_text so it always matches what the reader parses, rather than spelling out the format again.

The helper lists default.xex and every name in launcher::RAWFILES_NAMES under "RAWFiles/", each with size 1 and a zero digest. The count of 10 is the xex plus the nine copies. It uses "\r\n" so the Windows line form is covered. Callers must write exactly one byte to each listed file, or the size check fails. I still need to check which tests switch to it and that their files match those sizes.